The hot-plug poller finds new or removed HID devices only by re-listing them at every fixed period. That adds delay and burns cycles while nothing changes. When the layer can tell that devices came or went, the poller should wake on that signal. When it cannot, it should keep polling once per period.

Today getHidListThread::run calls pollOnce and then sleeps one period, hidTimings().pollMs, on a wait condition that setRunning(false) wakes. Nothing lets the HID layer interface say that devices changed, so the poller has nothing to wait on except the timer. I want a virtual on HidLayer that hands each poller its own change watch, forward-declared here so the header stays light. The default returns null, so layers that cannot watch keep the periodic listing without any edits. The hidapi layer can watch hidraw nodes under /dev. The emulated layer can raise a flag on add, plug and unplug.

The watch is a unique_ptr per caller, not a shared one. Each poller drains its own pending changes, and the emulated layer drops flags whose poller has ended. It also needs a way to refuse watching, so tests can cover the fallback path.

Tests should pin down three things. Plugging and unplugging wake the poller without waiting a full period. A layer that cannot watch still sees changes once a period. Stopping the poller ends its wait promptly.